When a firmware download fails because the phone's hardware doesn't match the file, the error only says the hardware report is bad. It doesn't say what the phone reported or what the file expects, so users can't tell which side is wrong. The start message also names the ca. 25-minute duration of a whole image and adds a separate sentence for this file. It should give only this file's duration.

Today `DownloadDurationText` builds an extra sentence with the byte count and the estimate from `DownloadSeconds`. The CLI prints it after the start text, which still says "ca. 25 Minuten", so users see two durations. Instead I'll take the start text and replace that phrase with `About(DownloadSeconds(imageBytes))`. If the phrase is missing, for example in the Q38 variant or a changed string, the text comes back unchanged rather than broken. The caller in the CLI has to switch to this function.

For the hardware mismatch I'll add a helper that quotes the phone's report and the file's hardware. When the version file carries no revision, it adds a sentence saying there is nothing to compare the reported revision against. `ShowMessage` gets a detail argument. Both mismatch paths pass the hint, and every other caller passes an empty one. In `CheckHardwareReport` the revision flag comes from `m_image.Revision()`. That, and the phone and file hardware values in `SoftwareCheckNew`, must be read before `ResetDialog`, because the reset clears them. Tests should pin the exact hint text, both with and without the revision sentence.